The main window has no photo support. A file's card cannot list that file's photos, the search strip cannot search photos, and there is no photo page or picture window to step through with the arrow keys. Photos should be browsable from the main window, as the other data already is.

The main window currently owns the controllers for cards, searching, pages and navigation, but it owns nothing for photos. CardController and the search side have no way to reach a photo source. I want one photo controller that the window owns, because it needs the window and the window has to reach it back. I hold it in a unique_ptr, like cards_. The alternative would be a raw child pointer, like advancedSearch_ and commands_. I pick the unique_ptr because the window itself must close the photo controller's picture window in closeEvent, next to cards_->closeWindow(). I forward-declare the class in the header and expose it through photos() so WindowKeys can call step() on the photo page.

The card builder and the search strip get the controller through lambdas and never include it, so they stay independent. Those lambdas capture this. That means photos_ has to be created before they can be called, and it has to be destroyed after anything that might still call them. The teardown order needs a look. A test should check two things: that the card's photo list comes from listFilePhotos for the file's key, and that closing the main window also closes the picture window and saves the Pic bounds.